On a database server, call-record inserts during a pass are no longer answered one by one, so a row the database refuses may only fail after the pass has moved on to later records. We need a guarantee that such a refusal still costs only that one record, for every kind of record that gets booked: Log, Incoming, InternalCall and PorukeSaCentrale. The records before and after it must stay booked, and the refusal must appear in the error log. It must not poison the rest of the transaction, and it must not produce savepoint errors.

There is already a test, AFailingStatementLosesOnlyItsOwnRecord, that checks one failing statement loses only its own record. It was written when every insert waited for its answer. The connection now has a write-behind mode. In it, single-row inserts inside a savepoint go out in a pipeline with the next statement that needs an answer. A failure whose savepoint has already ended is not thrown, unless it is a storage fault. Instead, only that savepoint's work is undone, and the failure is kept as a lost write, labelled by its Transaction. That changes when and where a refusal shows up, so one case is no longer enough coverage.

The booking paths differ. Some catch the database error themselves around their insert. Others let it go up to the pass, which rolls back the record's savepoint. Under write-behind, a booking path's own catch probably never fires for a deferred insert, because the failure arrives later. Reporting then has to come from the lost writes taken after the pass. I want one test that exercises every record kind. A path that only handled its error locally would then show up as a missing report or a lost neighbour.

I'll build it as a table of cases, looping with SCOPED_TRACE on the table name. Each case has a target table, a trigger condition for the refused row, a function producing the record line for an extension, and the column that tells rows apart. The function is a std::function, so the file needs the functional header. Startup flags IncomingCalls, InterniPozivi, InterniPoziviSviLokali and PorukeSacentrale are set to 1 so every kind is booked.

For Log, Incoming and InternalCall, I feed extensions 1300, 1301 and 1302, refuse NEW.Lokal = '1301', and expect exactly 1300 and 1302 in ID order. PorukeSaCentrale rows are told apart by Vreme instead. For that case I move the 1301 line to 10:08AM, refuse NEW.Vreme = '10:08', and expect two 10:07 rows. Reading in ID order also proves the record after the refused one was kept. That matters most on a server, where the refusal arrives after that later insert has already been sent. After each case, received() must stay empty. Then I drop the refusal with test::dropRefusal so it cannot affect the next case.

The error log is where the subtler failures show. Each of the four refusals must be reported, so "refused" must appear at least four times. I use at least rather than exactly because one refusal might be logged in more than one place. The log must not contain 25P02, the server's "current transaction is aborted" state. Its presence would mean a deferred failure poisoned the outer transaction instead of being confined to its savepoint. It must not mention "savepoint" either. A rollback aimed at a savepoint that was already released, or never opened because the failure came late, would report that. I print the log text on failure so the cause is visible.

On a file database, write-behind changes nothing, so the same test checks the immediate-failure path there. Probably the suite runs against a server too, which is where the late-refusal path is exercised. The related changes elsewhere need the same care. insertLogRow gains a needId flag so callers that don't need the identity avoid waiting for the server. Room lookups are read once per pass, and the room test is extended so a settings reload sees an edited room.